The process test in the platform test suite does four jobs at once: environment lookup that ignores case, argument splitting, executable-path lookup, and volume availability. It is hard to read, and it depends on the test binary's own name. The environment and executable checks are already covered by the transcript tests. The test should keep only argument splitting and volume checks, and its name and comment should say so.

Today PlatformProcessTest.EnvironmentArgumentsExecutableVolumes does four things. It sets KavoTestVariable and reads it back through find_environment_variable under an upper-case name, then clears it. It checks how arguments are split, where '/' becomes '\' only in file arguments from the fourth one on. It calls find_entry on executable_path() and expects the record name to start with "platform_tests". Finally it checks volume_available for "", "c:\\", and a server share that does not answer. The executable check ties the test to how the binary is named, and the environment part changes process state. The transcripts already show case-insensitive environment names and the executable's name, so keeping these checks here only duplicates them.

I am trimming the test rather than splitting it into several smaller tests, because the two removed concerns are covered elsewhere and there is nothing left to move. The argument table and the loop comparing text and file_only stay as they are, and so do the volume assertions. I rename the test to ArgumentsAndVolumes and rewrite the comment. It still explains the '/' rule and adds that a silent share is not a volume. It also says where the environment and executable behaviour is now checked. I should confirm the transcripts really cover both of those before I drop the checks here.